When a folder inside the game's folder lies too deep for the launcher to check, the message names the game's folder path twice. That path can be long, which makes the message bloated and hard to read. Name the path once and call it "the game's folder" after that.

Today `too_deep_text` builds both of its messages as "…more than N folders below " followed by `install.string()`. In the first branch, the folder to move is already named in full as `install / to_move`, and that path begins with the install path. So the install path appears twice in one sentence, and the install path can be long. The second branch shortens the deep path itself but still spells out the whole install path afterward. I'll replace the second naming with the phrase "the game's folder" in both branches. The rest of the message already uses that phrase ("Move that folder out of the game's folder"), so it reads consistently. I'll also update the comment so it explains why the path is named only once.

The preview variant "too_deep" in the engine state builds the same text by hand, so it needs the same wording. The test `AFolderTooDeepToJudgeStopsTheGame` checks a fragment of the message. Its expected fragment should become " folders below the game's folder, deeper than…". That pins down that the install path no longer follows "below", while the folder's own path still appears at the start.